When the network connection to a peer drops in the middle of a mirror pass, the account gives no clear sign of it. The log and status say nothing until the mirror fails, and then only say "the mirror failed". Users should see at once that the connection to the peer is lost and is being made again. They should also see when it comes back, and a failed pass should name the lost peer.

The worker state implements IFLEndpointWorker and IFLMirrorSink. It reports errors through LogError and sets status through Status. The net endpoint's Channel already retries a failed send, reconnecting several times, but it tells the worker nothing while it does. Now the endpoint sets m_peerLost and calls PeerConnection(true) when a send first fails. It calls PeerConnection(false) once a send gets through again. The interface gives PeerConnection an empty default, so other workers need no change. I override it here. On loss I log an error naming ServerText() and set kConnecting with the same text. On recovery I log at level 0 and put the status back to kUploading or kDownloading. I pick between them with account.mode >= 2, and I should check that this is the right test for upload.

In the failure branch of the run loop, the kFailed status reads endpoint->m_peerLost. If it is set, the message names the peer as lost. The ternary's string temporary lives until the end of the full expression, so passing .c_str() into Status is fine. A test should drop the connection mid-pass and check several things: the lost line and kConnecting come once, not once per retry; a recovery restores the right status; and a pass that never reconnects ends with the peer named in the failure status.